The n-way generator accepts strengths 2 to 4, but only 2-way works. Asking for 3- or 4-way just shows "Not implemented" and returns nothing. Users who need higher-strength covering arrays, meaning every combination of the levels of every three, four, five or six factors, cannot get them from the engine at all. Generation should support strengths 3 through 6. It should keep the same evolution, threading, best-matrix and progress behaviour as the pair search. When the strength exceeds the number of factors, it should produce every combination of all factors. It should refuse clearly when the design is too large for the available memory.

Right now CalcNWayQXVMatrix rejects any In_lNumWays outside 2..4 with EndProgram. For anything other than 2 it shows a "Not implemented" message and returns false. The runners, RunEvolutionsHere and RunEvolutionsOnThreads, both build a QxvEvolution on the spot, one per thread on the threaded path. The Kept struct, its Take method and the Complete helper all name QxvEvolution or its nested Outcome type. ThreadsThatFit only looks at the pair tables from design_.EstimateMemory. Its message is hard-wired to "2-Way search".

The missing piece is a tuple search for t above 2. A shared, read-only TupleTable lays out one bit per combination of levels of every t-set of factors, plus the base of tuples the previous tests leave uncovered. A TupleEvolution does the per-thread work against that table. What I have to do in this file is wire it in without duplicating the evolution loop.

I could copy both runners into tuple variants. Instead I'll make them templates over a factory callable, make(), that returns a unique_ptr to a workspace. The loop logic stays the same, and each thread still owns its own evolution. For that to work, both evolutions must return one shared outcome type, EvolutionOutcome. Complete, the Record struct and the outcome variables switch to it, and Kept::Take becomes a template because it only needs NumRows and the like. I keep the pair search on its existing path when strength is 2. The dispatch picks the pairs or tuples lambda and the single- or multi-thread runner.

Edge cases. The upper bound becomes TupleTable::kMaxStrength. If the design has fewer factors than the requested strength, the strength is clamped to the factor count, but never below 2. So a five-factor design asked for 6-way gets 5-way, and a one-factor design falls back to the pair path. That keeps TupleTable::Build from throwing, since it requires strength ≤ lNumFactors. The pair search finds infeasible constraints from its first row. The tuple table's base, however, depends on the implied exclusions. So after BuildTables I check design_.implied.anyValidRow and show the infeasibility message before building tuples_.

Memory. For t>2 I add TupleTable::EstimateMemory (table plus per-evolution workspace) to the pair need, because the pair tables are still laid out. That estimate returns infinity once the tuple count passes 2^62. Then the early "unknown available memory, return threads" shortcut must not fire: if available memory is unknown but the need is infinite, I treat the room as 0 and fall through. When the total needed is non-finite, I report "too many combinations of levels for the t-Way search" rather than computing megabytes from infinity. The megabyte message takes the strength in its text. The pair-offset overflow message stays as it is. ThreadsThatFit gains the strength parameter, and the header declarations, the tuples_ member and the include of TupleTable.h change with it.

Tests should check several things. 3-way through 6-way runs produce matrices covering every required t-tuple. Single- and multi-threaded runs with the same seed keep the same best matrix. A strength above the factor count gives the full product of levels. Unsatisfiable constraints at t>2 return false with the infeasibility message. An oversized design at t>2 is refused with the t-Way wording, including the infinite case. The 2-way results should be unchanged.